The test rig always runs Debian's Chromium at a fixed path, both in its DevTools-driven browser and in the cold-start launcher script. The compatibility script needs to point the rig at a different Chromium build through an environment variable, so the same tests can check other browser versions.

Today the Chromium Options struct defaults its executable to /usr/lib/chromium/chromium. The ChromeColdStart case also writes a launcher shell script that execs that same path. With the path hardcoded in two places, there is no way to run the suite against another build. I want one helper that returns the chosen executable, and both places should call it. It reads ARVENDO_TEST_CHROMIUM and falls back to Debian's path when the variable is unset or empty. I can't reuse ARVENDO_CHROME, because the cases set that to the rig's own launcher script, so reading it would make the launcher exec itself.

In the launcher script the path now comes from the environment, so I'll single-quote it in the exec line. A path with spaces then stays one word, though a path containing a single quote would still break the script. A test should pin down the default when the variable is empty or unset, and that a set value reaches both the DevTools launch and the cold-start script.